Two transfer test files each carry their own copy of the same support code: a struct for a sent telegram, a parser for the 11-byte header plus data, a builder for incoming telegrams, and a helper that turns a ParameterRecord into its length-prefixed transferred bytes. The copies have already drifted: one records the source address and the other doesn't, and the builders fill in the destination differently. I want a single definition of the telegram layout that both suites use, so a layout change is made once and the two suites cannot quietly disagree.

In this file, `Sent` has no source field. Instead, `parse` reads the source inline and checks it with `EXPECT_EQ` against `kOwn`. It reads destination, command, service, transfer number, segment and a one-byte length, then expects the telegram size to equal 11 plus that length. `answerTelegram` writes the destination as a literal `0x00` followed by `kOwn`, which only holds while `kOwn` fits in one byte. It copies the data in with `memcpy`. The other suite builds the destination from both bytes of `kOwn` and appends data with `insert`. Both files also contain byte-for-byte the same `transferred` helper.

The fix is to move the layout into a shared support header and make each file's helpers thin wrappers. `Sent` becomes an alias for `test::TransferTelegram`, and `transferred` is pulled in with a using-declaration. `answerTelegram` forwards to `test::transferTelegram(kOwn, source, command, service, number, segment, data)`. I keep the local names `Sent`, `parse` and `answerTelegram` instead of rewriting every call site. That keeps the change small and leaves the test bodies alone. The other suite keeps its `transferTelegram` wrapper for the same reason.

The behaviour this suite relied on must survive. The source check moves out of the parser and into the local `parse` as `EXPECT_EQ(s.source, kOwn)`, because the other suite parses telegrams with arbitrary sources and the shared parser must not assume one. The `in.ok()` check and the size-equals-11-plus-n check should live in the shared parser, and I need to confirm they do, or this suite loses them. Passing the destination as a full 16-bit parameter probably also removes the hard-coded zero high byte. For the current `kOwn` the bytes should come out identical, but I should verify that. The `memcpy` in `answerTelegram` and `transferred` may have been the only reason this file needed certain standard headers, so its includes deserve a look afterwards.

No new behaviour is under test. The guarantee is that both suites pass unchanged against the shared helpers. If I add anything, it is a small check that building a telegram and parsing it back returns every field, including the source and data, so the one remaining copy of the layout is pinned down.